When the command line is wrong, the program reports it in fixed English sentences built right where the parsing happens. Examples are a missing verb, an unknown option, a bad --lang digit, a password that is not six digits, a missing --port, or a missing output or channel file. File errors and radio transfer failures are moving to translatable messages, so usage errors should follow. Each one should carry what went wrong and the offending word, so it can be shown in the user's language. Tests should also be able to check exactly which problem was reported.

Today `takeOption` returns a `std::string` that is empty when the option was taken and holds an English sentence otherwise. `parseCommandLine` tests that string for emptiness and wraps it in `UsageError`. Its own refusals build text directly: "no verb: read, write or sim", "unexpected argument: " plus the word, "--port is missing", and one of two sentences for the missing file depending on whether the verb is Read. Some messages splice in the option or word the user typed. The others are fixed. Because all of this is finished prose, nothing downstream can translate it, and a test can only search for substrings in it.

The file-reading code and the block exchange are moving to `UserMessage` values, an id from `locale/MessageIds.h` plus arguments. So I'll do the same here instead of inventing a second scheme. An alternative would be to look the text up in a catalogue right at the point of error. That would still hand callers a string, though, and keep tests bound to wording. Carrying the id and raw arguments up to wherever the message is printed keeps the parser free of language concerns. It also lets tests compare whole values. The --lang option is unrelated to this: it selects the digit stored in `args.language`, and its validation only changes how its failure is reported.

For `takeOption` I'll return `std::optional<UserMessage>`, with `std::nullopt` meaning success. That replaces the empty-string sentinel, which only worked because no error text happened to be empty. The "unknown option or missing value" and "unknown option" cases keep the option name as their single argument. The --lang and --password refusals take no arguments. In `parseCommandLine` the error is moved into `UsageError`. The unexpected positional word becomes the argument of `IdUnexpectedArgument`. The missing-file case picks `IdOutputMissing` for Read and `IdInputMissing` otherwise, which matches the earlier choice between the two sentences. The parsing logic itself, including which options need which verb and when `++i` consumes a value, stays as it is.

This reaches beyond the parser. `UsageError` has to hold a `UserMessage` rather than a string, so its declaration needs a look. So does every place that prints it, since those must now render the message through the locale layer rather than stream a string. The message catalogue needs entries for `IdNoVerb`, `IdUnknownOption`, `IdUnknownOptionOrValue`, `IdLanguageDigitExpected`, `IdPasswordDigitsExpected`, `IdUnexpectedArgument`, `IdPortMissing`, `IdOutputMissing` and `IdInputMissing`. Each needs the right number of placeholders, and the English wording should probably stay close to today's sentences.

The parser tests should compare the returned `UsageError`'s message for equality, as the text-file tests now do with `UserMessage`. There should be cases for a missing verb, an option without its value, an option used with the wrong verb, a bad --lang digit, a five-digit password, a stray second positional word for write, and a missing port. There should also be a missing file for both read and write, so that the id choice between the two is pinned. The tests should also confirm that the option or word the user typed comes back unchanged as the argument.